The Help and About boxes find their object through a class-wide "last one constructed" pointer, so only one InfoDialog can ever be live and destruction order matters. Each box should act on the object that opened it and be independent of any others alive. The header's comments should also stop citing dialog numbers.

Today the InfoDialog constructor stores `this` in the static `active_`, and the destructor clears it only if it still points at itself. InfoDialogProc forwards to `active_` or returns FALSE. Run passes 0 as the dialog's init parameter. So the procedure acts on whichever InfoDialog was built last, not the one that called Run. A second instance silently takes over, and a procedure call after destruction drops to FALSE. MainDialog has the same `active_` pattern and is being moved off it too, so I want one shared mechanism rather than two copies.

The plan is for Run to pass `this` through DialogBoxParamW's LPARAM. A small DialogObject helper should store that pointer on WM_INITDIALOG and read it back from the window on later messages. With no global left, the destructor and `active_` can go. Messages that arrive before WM_INITDIALOG will find no pointer and must still return FALSE. A test should open two InfoDialogs and check that each procedure reaches its own owner. It should also check that WM_INITDIALOG still returns FALSE. Finally, the comments should drop the 1002/1003 numbers.